A job with a bad setting, such as a zero column count, an interval below 1, a range outside one day, a negative wait or a non-number, fails only partway through, after captions, thumbnails or pages may already be written. I want every bad setting caught before anything is written, so a failed job leaves earlier output as it was.

Today each step converts its own settings with to_int when it reaches them. A column count of 0 or a negative wait is only noticed deep inside the step that uses it, after earlier steps have produced files, and a non-numeric value throws at whichever step reads it first. I want one function next to to_int that converts all five numeric settings up front and throws JobError on the first one that fails. Calling it at the start of process_recording and at the end of parse_batch_options means a bad value stops pellatt before anything is written. I prefer this to adding guards inside each step. Scattered guards would still let earlier steps run before the check fires.

For the range, from and to are seconds that get turned into times of day, so I reject from below 0 and to at 86400 or more. I reuse the message text "Invalid argument to time encode", probably so the error matches what the time encoding would have raised on its own. The other messages quote the setting's own text so the user sees what they typed. A non-number still fails through to_int's own "is not a valid integer value" message. The checks convert all five settings before testing any range, so a non-number is reported ahead of an out-of-range setting that comes before it. Tests should cover each boundary: columns 0 against 1, interval 0 against 1, from -1 against 0, to 86399 against 86400, wait -1 against 0. They should also check the exact message for each case.